A large study-area boundary in degrees that crosses itself is refused only after it has been densified. Densifying it can take a long time first. For a 30,000-vertex garbled polygon it took about half a minute. Such a boundary should be refused before that work is done, with the same error message as now.

Today `VectorFile::forEach` segmentizes each line or polygon in degrees that lies on Earth to steps of `kDegreeStep`, transforms it, and only then hands the `engine::Shape` to the callback. StudyArea checks `vertexCount() > kMostVerticesRepaired && !isValid(s)` inside that callback, so a garbled polygon is checked only after the segmentize work. I could move the check inside `forEach`, but the refusal rule belongs to the study area. Instead I give `forEach` an optional hook that sees each source geometry before it is densified, along with the vertex count it would reach. I count that by walking collections, polygon rings and simple curves, adding ceil(d/step)−1 points per segment. The per-segment count is capped so a huge segment cannot overflow it. The hook runs only for geometries `onEarth`. When no densification applies, the step is 0 and the count is the raw point count.

StudyArea then throws from the hook, and the message reports the estimated vertex count. Validity is tested on `toShape(source)`, the undensified source. The callback keeps only the repair step. The test should refuse both the 3,000-vertex and the 30,000-vertex random-order polygons with the existing message text, and still take the valid wavy one.